The source does not match the project's formatting style. Switch statements keep a case label and its statement on one line, and some includes and wrapped calls break the usual layout. The code should be reformatted to that style without changing behaviour, so that future diffs stay clean.

In `profile_value`, every case of the switch on `ProfileQuantity` puts the label and its `return` on a single line. Other files do the same thing in their switches. There are also a few other layout slips: an include of "platform/windows1252.h" sits out of alphabetical order, trailing comments are over-padded, and some wrapped calls break where the formatter would not. This looks like code written before the formatter settings were applied, or with single-line case labels allowed. I want each case label on its own line with the body indented beneath it. The `return 0` fallback after the switch stays as it is.

I won't hand-edit cases selectively. I'll run the formatter over the affected files, so the result matches what it produces and doesn't drift again. The change is purely whitespace and ordering: no logic, values or messages change. Existing tests should pass unchanged, and a format check in CI would pin this down better than a new test.